The message list's "saved" state is a flag that every code path has to remember to set and clear. Tests have to force it by hand, and nothing stops it from disagreeing with the list itself. Whether the list is saved should follow from its contents.

Two transfer problems need fixing too. A message file holding more messages than the device has room for is sent with no word to the user. A received text that contains a line break splits its line in the scratch file, which moves every later message. The user should be asked before the send, and received line breaks should not disturb the list.

Right now the program keeps `MsgSaved` as a plain field. Each operation has to set or clear it, and the tests do the same: before transmitting, before applying a reception, and before the save and open tests, they write `p.MsgSaved = false`. A flag like that can drift. If someone edits `AlarmMsg` directly, the flag stays true until some command happens to clear it. I'd rather have `MsgSaved(p)` answer the question from the list itself, probably by comparing the current messages with what was last read from or written to `MsgFile`. A test then shows an unsaved list by editing it, for example by setting `AlarmMsg[3] = "EDITED"`, instead of lying to the flag.

The derived state still has to respect one rule. Writing the scratch file `~.~` during a transmit is not a save, so `MsgSaved(p)` must stay false after `TransmitMsgList`. Applying a reception, on the other hand, does count as a save, because `MsgFile` becomes the scratch path and the list matches it. Opening a file also counts. A save that fails or that the user declines has to leave the list unsaved. Every place that assigned the field now has to go through whatever records the saved contents. I'll check every caller of the old field before I remove it.

For transmitting a file, the present code sends whatever it parses and never compares the count with `p.NMsgs`. With `NMsgs` set to 2, a three-message file should first show "three.Msg holds 1 message(s) beyond the 2 of the device: they are not sent.\rSend anyway?". If the user chooses Cancel, `TransmitMsgFile` returns false and nothing at all is written to the port. If the user chooses Ok, the test pins the exact bytes on the wire, starting with the `?AW` header and ending with `END\r`. The same file uses a bare CR as its line ending, so the reader has to accept lines that end at CR alone as well as CR LF. That is the edge case I want the fixture to cover at the same time. The open command follows the same pattern: it asks "Open anyway?" when a file holds more than the list's 255 messages, and it turns away files that are not message files, including folders.

For receiving, a block like `N 002"A\r\nB"` is currently written to the scratch file as it arrives. The CR LF inside the quotes ends the line early, so reading the file back into the list shifts every later message by one. Dropping the characters would glue the words together. Rejecting the block would lose a whole reception over one stray character. Instead I'll replace each CR and LF with a blank, so the line becomes `N 002"A  B"` with two blanks, one per character. The text stays readable and each message keeps its own line.

The reception test should pin the scratch file contents, including the blanked line. It should also check that the list holds "A  B" at position 2, that position 3 remains " ", and that the earlier facts still hold: progress, the acknowledgements, and the port being closed afterwards.

Beyond the tests in this file, the same move from the flag to `MsgSaved(p)` carries into the save and open command tests. The save test now checks that the edited line lands in the file, instead of checking that the file has the expected length.